The watch test claims that an autorun.inf vaccine with no open line is written anew at the next tick, but it never checks this. Its content and attributes look the same either way. I want the test to prove that the read-only vaccine really is deleted and replaced by a new file, so the behaviour cannot slip unnoticed.

Right now the test vaccinates the drive and checks that autorun.inf holds vaccine() with ReadOnly, Hidden and System set. It then moves straight to a case where someone edits the vaccine. The comment says the next tick writes the vaccine anew, yet nothing tells a fresh file from the untouched one. An in-place rewrite, or no write at all, would pass just as well. The read-only attribute makes this more pressing, because a tick that quietly fails to delete a read-only file would keep the old one and still look correct.

To tell the two apart, I give the current file a second name with std::filesystem::create_hard_link on the drive's host paths, then run one tick. If the tick deletes autorun.inf and creates a new file, the new one has a hard link count of 1 and the old data survives only under the extra name. A rewrite in place would leave the count at 2. After the tick I also check the content and the three attributes again. That needs the filesystem header. The existing "changed vaccine" case stays as it is, with its comment reworded to follow on from the new step.